Beam labels in the arena view can land partly outside the arena. When a beam points at the arena's edge or into a corner, its label is placed near the beam's end even if that spills past the border. The margin around the floor is also getting much thinner, so labels need to stay fully inside the arena, off walls, and clear of earlier labels.

Today placeBeamLabel tries centres near the beam's end, stepping back along the beam and out to each side. It takes the first box that clear accepts. clear only rejects a box that meets a wall or obstacle segment, or that overlaps a box already taken. Nothing checks the arena's bounds. So a label for a beam aimed at the north edge or into a corner can hang over the border. The fixed Margin used to give that overhang some room. With the margin now a small share of the arena, it no longer does.

I'll pass the arena as a Box into placeBeamLabel and on to clear. A candidate is accepted only if arena.contains holds for both its top-left corner (x, y) and its bottom-right corner (x + width, y + height). This keeps the search order as it is and only filters out more candidates. The alternative, clamping the chosen box back inside, could push it onto a wall or another label. I'm not sure yet whether contains counts the far edge as inside, so that needs a check. Each caller in the arena panel has to pass the arena's rectangle.

Tests should cover:
- a beam toward a wall, where the label sits near (85, 30);
- the north edge, near (50, 90);
- a corner;
- a second label next to an earlier one.

Each test should check that the label is in bounds, touches no segment and does not overlap earlier labels.